On a small screen or with large text scaling, such as a 1366 x 768 laptop at 150 %, the strip maker and the settings windows are larger than the work area. Their lower controls and buttons are pushed off screen and cannot be reached. Each window should instead fit inside the work area and scroll, so that every control can be reached.

Today these dialogs only grow. OuterSizeHoldingLayout enlarges the outer size so a thick frame does not clip the controls, and nothing ever shrinks a window the work area cannot hold. I want a pure helper next to it that takes the outer size, the area and the scroll bar sizes. It returns the cut outer size and which bars are needed. That keeps the arithmetic testable without Win32. The subtle part is that the bars interact. A vertical bar takes width and can then require a horizontal bar, and the reverse is also true. So I run the test twice, and that settles it. A window that fits even after adding its bar widens instead of being cut. The sum is computed in long long and clamped to between 0 and the area.

Both dialogs then call the helper after GrowToHoldChildren. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are routed to a scrolling handler. A scroll message coming from a control's own up-down must be ignored. The unit test covers these cases: the window fits, fits exactly, one bar triggers the other, and there is no area at all. A window-level test fakes a small work area and checks that the lowest control can be scrolled into view.